When another program replaces a note file and the user types into that note before the window has noticed the change, the autosave writes over the other program's text without keeping it. That text is lost. The save should still keep the replaced text in a file beside the note, as it already does when the window notices the change first, while the window keeps showing what the user typed.

The writer's queue already works out what each request expects to find on disk. In `drain`, a request's `expected` is swapped for the text this writer last wrote to the same path. But `drain` calls `WriteNoteFile` with only text, path, old and `folderSyncWanted`, so `expected` never reaches it. The late check before the replacement, which reads the file and keeps a differing text beside it, does not run on this path. A key pressed after an outside replacement therefore overwrites that replacement without saving it. The fix is to pass `request.expected` through.

Passing it alone would make every queued save read the file back and compare it. That costs a read per keystroke burst. So `lastWritten` becomes a small struct that also holds the `FileStamp` from the write result, and `WriteNoteFile` takes an optional `expectedStamp`. When the file's current stamp equals the one this writer left, the file is ours and the read is skipped. Otherwise the comparison runs as before. The stamp only matters when `lastWritten` names the same path, so a request for a different file gets no stamp and falls back to reading.

In the test, I add a "typing, replaced" row to `changeFromElsewhere`. It replaces the file, then types "!" before looking at the body. It expects "milk and eggs!" shown, the external edit kept beside, and the file holding "milk and eggs!". For that row the later keystroke is skipped, so "!" is not typed twice.